When no resolution has been set, the status bar's ruler pane says the length is based on the default pixel size, but the Measure command reports the bare length in millimetres with no such caveat. A user who only reads the Measure message can take an assumed scale for a real measurement. Measure should give exactly the same wording as the pane, caveat included, and drop it once the user sets the resolution.

Today the Measure case in CMainFrame::OnViewCommand shows RulerPaneText(view->RulerLength()), trimmed, and only when the ruler length is above zero. The ruler pane also shows " (default pixel size)" when the resolution is still the default, and RulerPaneText apparently does not produce that suffix, so the pane and the message disagree. The document seems to supply the note through doc->ResolutionNote(), which is probably what the pane already uses, though I still need to check that. I will append that same note to the Measure message rather than write a second copy of the wording in the frame. That keeps the two texts from drifting apart. The zero-length guard stays as it is.

A test should check that, while the resolution is the default, the message Measure shows equals the trimmed pane text. After the user accepts 200 µm in Set Resolution, it should be exactly "Ruler: 75.00 mm" with no note. One side effect: the earlier grey-level test sets doc->resolution to 254 directly and then checks Measure's output. Because the resolution source stays at its default there, the note would now be appended, so that test also has to set resolutionSource to EResolutionSource::User.